The serial port layer's class is called Module2, and its header is core/serial/module2.h. The name says nothing about what the class does and reads like a leftover. Rename it to PortTable everywhere it is used, including this paint-timing tool. Code should say what it opens and holds, and behaviour must not change.

This timing tool creates the port layer through Module2. It passes the result of withSimulator(nullptr, module) and opens port 1 on "Simulator" with a fixed settings string. It returns 1 if CommOpen does not give 0. The layer keeps numbered ports and opens them by index, so PortTable describes it and Module2 does not. A type alias would leave the old name around, so I am doing a plain rename. The header moves to core/serial/porttable.h, and each include and declaration switches over.

The other users change too. The simulator device tests construct the class directly. The zepta-sim test also has a readReply helper that takes the class by reference. There are probably more call sites, so I'll search the project for any remaining Module2 or module2.h and check the build files that list the header. The existing tests already cover CommOpen, the timeouts and reads, so the only thing that needs checking is that everything compiles and those tests still pass unchanged.